When a Markdown note is exported to HTML, emoji shortcodes such as :rocket: are left as plain colon-wrapped text instead of becoming the emoji they stand for. The export should write the emoji, as the editor intends. The self-test that covers this is still skipped and should become a real check.

The HTML self-test group, group46HTMLBlocks, currently skips "a shortcode exports as its emoji" because emoji shortcodes were not in the build. So nothing checks that a shortcode in the exported body turns into its emoji. The export header is probably gaining substitutingEmoji, which replaces shortcodes with their emoji outside code spans and link destinations. Those two exclusions matter: `:rocket:` inside backticks must stay literal, and a URL that happens to contain colons must not be rewritten. I still need to check where body() runs the substitution, so it happens before rendering and does not touch code or hrefs.

For the test I replace the skip with a renders call. The input is "ship it :rocket:" and the expected output must contain U+1F680, written as u"\U0001F680". Putting the shortcode at the end of the line also covers a shortcode with no trailing text. The other checks in the group, such as colour swatches and hard breaks, stay as they are.